The tests that cut or freeze the catalogue server each set up their own proxy, bound on server waits and restore of that bound, and they do it differently: some restore in cleanup(), some with a scope guard, and one never sets the bound. A frozen server can then stall a test, or a bound can leak into later tests. Every such test should get the same short wait, and the program's normal bound should always come back afterwards.

Today lostServer builds a CTcpProxy, calls CServerWait::SetBoundMs(1000) itself, opens the connection with CatalogueDbTest::OpenServerAt(proxy.Port()), and relies on cleanup() to set the bound back to 0. The findings, package list and AwKat tests do the same with a qScopeGuard instead. The SRP work-list page test uses the proxy with no bound at all, so a freeze there probably waits as long as the program's own bound allows. Three ways of doing one thing means the next test written can easily pick the wrong one.

I'll put this in the support header as a small non-copyable helper that owns the proxy. Its constructor sets the 1 s bound and its destructor sets it back to 0, so the bound lasts exactly as long as the proxy. It passes Cut, Freeze, Resume and Port through to the proxy and offers Open() for a connection through it. Tying the restore to the destructor also covers early exits from a failing QVERIFY or a QSKIP. With that, this test drops its ServerWait and TcpProxy includes and its line in cleanup(), and the other files make the same swap. The tests should still show that a cut or frozen server fails within the bound, and ideally that the bound is 0 again once the helper is gone.